If a FIFO is placed where veltrona_tool.conf should be, the tool hangs at start until something writes into the FIFO. Loading the configuration should fail at once instead. The tool should print that the file cannot be read because it is not a regular file, then "Failed to load veltrona_tool.conf", exit with status 255, and send nothing to the device.

read_whole_file opens the configuration with a plain blocking O_RDONLY. Opening a FIFO for reading blocks until a writer appears, so the start stalls before any check can run. The existing comment even says device files and pipes are accepted and only bounded while reading. I'll open with O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and reject anything that is not S_ISREG with "cannot be read: not a regular file", closing the fd and returning -1. For a regular file I'll clear O_NONBLOCK again so the read loop behaves as it does today. Checking with stat before open would leave a gap between the check and the open, so I'll check the descriptor itself.

The read loop still has to keep its size bound, because a regular file can grow while it is being read. Its comment needs updating to say that. The console test should replace the configuration with a FIFO made by mkfifo and run in batch mode. It should check status 255, the two exact output lines, and that no device writes happen. If the tool blocked, the test would hang rather than fail.